When the explorer shows a deeply nested folder, the breadcrumb path in the top bar runs out of room. It is squeezed into the space left beside the mode segments, and the current folder, which is the most useful part, ends up cut off or crushed. A deep path should keep its natural width and scroll sideways without visible scroll bars, and it should open scrolled to its end so the current folder is always visible. Refreshing the same folder should not reset the breadcrumb.

Right now the top bar adds `crumbs` straight to its layout with stretch 1, and `refresh()` calls `crumbs->setPath(scan->root.path, folder->path)` on every refresh. A long path therefore has to fit into whatever width is left next to `segments`, and nothing keeps the tail of the path in sight. Every refresh also rebuilds the breadcrumb, even when the folder has not changed.

My plan is to put the breadcrumb inside a frameless `QScrollArea`, stored as a new member `crumbScroll`, with both scroll bars set to always off. Its viewport does not fill its background, so the top bar looks unchanged. Its height is fixed to the breadcrumb's size hint so the row does not grow. Because `widgetResizable` is true, the area would normally shrink the breadcrumb to fit. To stop that, after each `setPath` I set the breadcrumb's minimum width to its size hint, which lets it overflow and scroll instead.

Scrolling to the end can't happen straight away. The scroll bar's maximum only updates after layout has run, so I queue `setValue(maximum())` with a zero-delay `QTimer::singleShot` that has `crumbScroll` as its context. I only rebuild when the list is empty or the last crumb's path differs from the folder path. That way a refresh of the same folder keeps any sideways scroll the user has done and skips needless work.

A test should check three things. A deep path leaves the scroll value at its maximum after events are processed. A short path gives a maximum of zero. A refresh on an unchanged folder neither calls `setPath` again nor moves the scroll position.